When entering the world fails, either because the game files are faulty or because the character cannot be loaded, the "Bringing the character into Tarnveld ..." box stays on screen while the player reads why and returns to the menu. This is misleading, since no one is being brought in. The box should vanish on refusal, with the screen behind it restored.

Right now `show_loading_box` draws a bevel box at `loading_box_left` (600), 15 through 790, 130 and writes the loading text on top of it. Nothing keeps the pixels it covers. In `enter_world`, the refusal path unmutes messages, calls `more_pause`, clears `entering_world` and returns `game_save_refused`. Nothing erases the box, so it stays visible during the pause and afterwards. My fix is to save the screen under the box when it is drawn and paste that area back on refusal. A blanket redraw would be too broad, because the file-fault text from `show_file_fault` has to remain readable. So I restore just the box rectangle, 791 − 600 wide and 116 tall starting at y 15, before `more_pause`.

The saved screen has to be freed on both paths, so success drops it as well. I still need to check whether `show_file_fault` draws inside the box's area, because a restore would wipe anything it put there. I also need to confirm `show_loading_box` always runs before `enter_world` gets here, since otherwise the drop would hit a name that was never pushed. A test should fail `load_character` and check that the pixels in that region equal their values before the box was drawn, and that nothing named is left behind.